A form's own background gets no mouse events. A click, release or pointer move over an empty part of the form reaches no handler, so form code cannot react to it the way it does to keys. There is a second problem when controls sit inside a container such as a frame or picture box. A mouse event on the inner control can also fire the container's handler, so the container sees a click it did not get. Form authors want background mouse down, move and up handlers in twips, each event going only to whatever is actually under the pointer. Controls should also hear when the form is resized.

Today `eventFilter` finds the control for a watched widget in the `controlByWidget_` hash and sends mouse events to `handleMouse`. That function maps the global position into the widget and converts it with `twipsPerPixelX`/`twipsPerPixelY`. It picks `onMouseDown`, `onMouseUp` or `onMouseMove` by event type and always returns false. Nothing watches `client_`, the widget that holds the controls, so a press on the empty background reaches no one. The Enter-key logic asks `Kind()` whether the focused control is a command button and uses a `dynamic_cast` to `TextBox` to check for multi-line. That is the only reason this file includes the text box header.

The double firing probably comes from Qt passing an unaccepted mouse event up to the parent widget. If the parent belongs to a container control, the filter sees the event a second time, now mapped into the container. I want `handleMouse` to check first whether another control lies under the point inside that widget. `childAt` returns the deepest widget there, which may be a sub-widget inside some control. So I walk from it up through the parents, stopping at the widget itself, and look each one up. If any belongs to a control, the event belongs to that control and the container stays quiet. A click on the container's own empty area still reaches it. Because `handleMouse` never affected propagation, I make it void, and its call site needs a look.

For the background I install the form as an event filter on `client_` in the constructor and turn on mouse tracking so moves arrive without a button held. In `eventFilter` the `client_` check has to come first, since `client_` is not a control. That path keeps only press, release and move, and ignores any point where `client_->childAt` finds a child, because that event is the control's. It converts the point with `screen_.toTwips` and calls one of three new virtuals, `Form_MouseDown`, `Form_MouseUp` or `Form_MouseMove`. They sit next to the existing `Form_KeyDown` family with empty defaults. It returns false so Qt still handles the event normally. `handleMouse` also moves to `screen_.toTwips`, so both paths convert points the same way.

The hash goes away in favour of a `controlOf` lookup, and the key handlers use it too. `watchControlWidget` no longer takes the control, since controls now own their widgets. In place of the kind enum and the cast, I give `Control` a `takesEnter` virtual. A command button and a multi-line text box should answer yes, and the default-button test just asks the control. `ControlKind` then goes, along with the text box include. `resizeEvent` calls `formResized` on every control before `Form_Resize`, so containers docked along the top can refit first. `Controls()` becomes a view over `controls_`, which works with a range-for. Because a filter now sits on `client_`, the destructor has to remove it before the controls are torn down, or background events could reach a half-destroyed form.

One edge case: the background check treats any child of `client_` as a control, while the container check only counts widgets that belong to a control. I think that is right for the form, but it is worth confirming that nothing else lives in `client_`. Also, a press on the background followed by a release over a control delivers only the press to the form. I leave that as it is.

Tests should check several things. A press, move and release on the empty background reach the form virtuals with the right twips. A click on a button inside a frame fires only the button's handler, while a click on the frame's empty area fires the frame's. Enter in a single-line text box clicks the default button, but not in a multi-line box or on a focused button. On resize, every control hears `formResized` before `Form_Resize` runs.